The web server caps connections in total but not per client. One slow or hostile client can take every slot, for example by sending a header line every few seconds to stay within the idle time-out, and then the owner's other devices cannot load the page. A single client should only be able to take a share of the slots, and a browser must still be able to load a whole page.

Today WebServerOptions has maxConnections at 50, one thread per connection, and an idle time-out. A client that trickles header lines never goes idle, so it can keep the slots for as long as it likes. The daemon already passes MHD_OPTION_CONNECTION_LIMIT to the library, and the library also takes MHD_OPTION_PER_IP_CONNECTION_LIMIT. So I add a per-address option next to maxConnections rather than counting connections myself. I set it to 12, which is a quarter of the slots and still well above the six connections a browser opens. Because the socket listens on IPv6 with IPv4 mapped in, each IPv4 address counts on its own and ::1 counts apart from 127.0.0.1. I note that in the comment.

Tests and the wrk benchmark use 127.0.0.1 to stand for many clients, so they need to raise the per-address limit to maxConnections. That covers the existing test for the total limit and the fixture that runs four curls at once. A new test should open maxConnections connections from one address and check two things. First, exactly maxConnectionsPerAddress of them get a 200 and are held, and the rest are closed with no bytes. Second, 127.0.0.2, and ::1 where it can be bound, still get the page. It uses a long time-out so the held connections do not expire during the test.